Deleting NPCs while the world step is running can corrupt memory. A dying NPC's death script, or a script run from the update, may call DelNPC or clear the map's NPCs. Today the role and its nodes are freed at once, while the step may still be walking the NPC list or the draw list. The next step then reads freed memory. Deleting NPCs from inside a step must leave both lists walkable until the step ends, and the memory must be freed afterwards. Outside a step, deletion should behave as it does now.

Right now, ForgetRole unlinks and deletes every draw-list node that holds the role. DelAllNPCInMap and DelNPC call ForgetRole and then delete the CRole straight away. DelAllNPCInMap also deletes each NPC-list node as it goes. That is fine from the idle state. It is not fine when the call comes from inside the world update, which is probably iterating one of these lists through a pointer to the current node. If that node, its role, or its successor is freed underneath it, the loop dereferences freed memory on the next step.

Whether a step is running is already known through m_bInWorldStep, so I branch on that. I will not rework the iterators to be deletion-safe. Outside a step, nothing changes: nodes are unlinked and freed at once. Inside a step, ForgetRole keeps the draw node in the list and only nulls its m_pRole, so a walker never lands on a freed node. The walkers must tolerate a null role; I still need to check each loop that reads m_pRole.

For the roles themselves I add DeleteRole. It forgets the role, then either deletes it or parks it in m_vecRetiredRoles, which is probably owning because clear() is what frees it. DelAllNPCInMap, when inside a step, nulls each node's role and retires it. It then detaches the whole NPC chain from m_pNpcList and pushes its head onto m_vecRetiredNodes. A walker that sits on one of those nodes can still follow m_pNext to the end. FreeRetiredRoles frees both the roles and the node chains, and it has to be called once the step ends; that call site still needs adding in the step code. DelNPC nulls the role, hands it to DeleteRole and leaves the node in place, as before. Resetting m_nHoverNpc moves to the top of DelAllNPCInMap so the early return also covers it. Draw nodes with a null role left over from a step still need pruning later; probably the next ForgetRole outside a step or list rebuild handles that, which I should confirm.

A test should set some NPCs to "dieout" and others to zero HP, then run several Update and UpdateHover rounds under a memory checker. Afterwards it checks that no role still points at a deleted NPC, and that the numbering of the NPC list stays consistent.